The engine's error codes are defined only inside the object header, so any code that just reports or checks those codes has to pull in the whole object model. Error codes should be includable on their own, with unchanged names and values, so lighter consumers can depend on them alone.

Right now the TTError namespace, with kOk, kNoMemory, kNoHandle, kInvalid, kRead, kCollection, kNoGlyphData, kGlyphCountTable, kWrite and kNotTrueType, sits directly in this object header next to TTSource and the stream include. A consumer like the EPS import code includes TTObject.h even though it probably needs only the error constants. I'll move the namespace unchanged into its own TTError.h and have this header include it. That way everything that already reaches the codes through this header keeps compiling without edits. The alternative of forward-declaring or copying the constants elsewhere would risk the values drifting apart.

The values and comments must carry over exactly, since callers may store or compare raw ints. The import file then includes TTError.h in place of TTObject.h. I still need to check that it doesn't use other TTObject types, and it now also pulls in PrepareOutline.h. A build of every consumer is the real test, plus a check that each constant keeps its number.